Playing with the keyboard alone falls short in our windows. Return and keypad Enter only press the default button in the few windows that wire up their own shortcuts, and Escape only works where a window set it up by hand. Elsewhere nothing happens, or the focus lands on whatever button comes first rather than on the default. Every app window should behave like a desktop dialog. Return or Enter presses the focused push button, or else the default button. Escape presses the cancel button, or closes an information window that has none. A window should open with the focus on its default button.

Right now the common window class handles the close box, activation and menu handlers, but no keys. Each dialog that wants Return or Escape builds its own QShortcut objects. OfferWindow runs a findChildren search for the default button on Return and Enter. QuantityDialog binds Return and Enter to PushButton2 and Escape to PushButton1, and it strips the focus policy from the little arrows so they don't steal the focus. Windows that do neither get no dialog keys at all. Worse, when the window first shows, the focus falls on the first button in tab order, which may not be the default one.

I want this handled once in AppWindow, through keyPressEvent rather than window-wide shortcuts. A shortcut fires before the focused widget sees the key. A key press on the window only arrives after the focused control has passed on it. A line edit that wants Return keeps it, and a focused push button still gets the key first, as in the desktop's dialogs. When Return does reach the window, I press the focused push button if there is one, or else the default button. Plain Return and Enter count, with the keypad modifier ignored. Escape needs no modifiers. It presses a registered cancel button, held in a QPointer so a deleted button is no danger. Failing that, it closes the window when the window opted in with SetClosesOnEscape. Otherwise the event goes on to QMainWindow. A button is only clicked when it is enabled and visible.

On the first Show event only, I move the focus to the default button. I do this only if nothing has the focus or a non-default push button has it. A window that deliberately focused a field or list keeps that choice. Doing it only once means re-showing the window doesn't undo the player's later choices. DefaultButton looks within the content widget and uses isVisibleTo, so it works before the window is actually on screen.

The per-dialog shortcut code then goes away. QuantityDialog calls SetCancelButton, and its arrows can take the focus again, since Tab should reach every control. OfferWindow's helpers are no longer needed, though its callers still need a look. Tests should drive real key clicks at the focused widget. They should check that Tab walks the game window in order and leaves the amount field's text alone. They should check that Return and keypad Enter press the default button, and that a disabled default stays unpressed. And they should check that Escape presses cancel or closes windows that opted in.